When an update journal cannot be written because another process (another program's update) keeps its lock held, callers only get a reason string. They cannot tell that case apart from an unwritable directory, so people may be told to fix permissions when they should simply wait for the other update to finish.

Today checkWritable(QString *reason) returns false with a human reason in several cases: the directory cannot be made, files cannot be created, or the process lock cannot be taken. The lock class already knows why flock failed. EWOULDBLOCK past the deadline means another process held it throughout, while other errno values are real faults. That knowledge gets flattened into problem() text. I want the lock to record m_heldElsewhere when it gives up on EWOULDBLOCK and expose it through heldElsewhere(). Then checkWritable can report it through an optional bool out-parameter. Defaulting it to nullptr keeps existing callers compiling. Parsing the reason string would be brittle, and it is meant for people, not code.

The flag must be reset to false on entry so that every other failure path, and success, leaves it false. It is set only on the lock-not-held path. A test should check a fresh path reports false, and that holding the .lock file with flock LOCK_EX from the test makes checkWritable fail with the flag true. After closing that descriptor, it should succeed again with the flag false. Callers that word the message to the user probably still need a look to make use of the flag.